The choice of taper for each engine control (log, volt/octave, or linear, plus the integer taper for list controls) is made inline in the AAX parameter setup. Any other host front end, such as an LV2 build that keeps values in ports, would have to copy that logic and could drift. The same control record should map between normalised and real values identically wherever it is hosted. Saved sessions and automation in the AAX build must behave exactly as they do now.

Today `MakeTaperedParameter` looks at `r.m_bLogTaper` and `r.m_bVoltOctaveTaper` and builds `AAX_CTsraLogTaperDelegate<T, 1000>` or `AAX_CVoltOctaveTaperDelegate<T, 1000>`. Otherwise it builds `AAX_CLinearTaperDelegate<T, 0>` over the given min and max. `AddControlParameter` builds list controls with `AAX_CLinearTaperDelegate<int32_t, 1>` over the record's `m_fMin` and `m_fMax`, cast to int. The editor is also moving off `AAX_IEffectParameters` onto an `IEditorValues` interface, and the control index map now comes from `CTsraVSTEditor::controlIndexMapFor`. A non-AAX host will need the same value mapping, so that decision should live in one place both can call.

I'll move the selection into a shared header, `TsraControlTapers.h`, with `TsraMakeNumberTaper<T>(r, min, max)` and `TsraMakeListTaper(r)`. This file then calls them instead of carrying its own branches. The helpers probably return an owning pointer, and I dereference it at the call site. That is fine only if `AAX_CParameter` copies the delegate it is given rather than keeping the reference, which I believe it does, but I should check before relying on it. I keep the module's concrete parameter types and display delegates here, because those are AAX-specific.

The order of precedence must not change: log wins over volt/octave, then linear. The precisions (1000, 1000, 0, and 1 for lists) must also stay, or stored normalised values would land on different real values. A test should build each record kind and check that normalised-to-real and real-to-normalised mapping at the endpoints and a midpoint match the current delegates. It should also check that a list's steps still round to whole items.